The controller tests check what a run does to the window by matching exact strings from a log of UI calls, for example "startStopButton_animate true" or "groupButtons_setEnabled false false". They also depend on where those calls fall in the log, checking the first one, the last one or a fixed index. So any harmless change to call order, an extra table redraw, or a renamed hook breaks tests even when the user sees the same thing. I want the processing tests to check the resulting screen state and the alerts the user actually gets, so they keep failing on real behaviour changes and stop failing on internal reshuffles.

Today the processing tests take a mark before an action, pull controller->callsSince(mark) and search that log with a local contains helper. Some checks depend on position: started.front() must be "preferences_close" and started.back() must be "groupButtons_setEnabled false false". At the end of a run, ended[0] through ended[3] must be the sound, the notification, the sleep stop and the button animation, in exactly that order. The remove-comments test already has to strip out "tracksTable_reload" entries before it can index. That is the sign of the problem: a redraw in between breaks the test without changing anything the user sees.

The cause is that the recording controller logs method calls, not outcomes. The other test files in this set move to a RecordingController::Screen that holds the current state: sleepPrevented, startAnimating, startEnabled, addGroupEnabled, removeGroupEnabled, counters for preferencesClosed, finishedSounds and the two kinds of finished notification, plus tableRows, tableSelection, searchText and the status and sort fields. Next to it sits a popups list for windows and alerts. I am converting this file to the same model. I could have kept the call log and just dropped the order-based checks, but that would still tie the tests to hook names and make them ask "was X called" rather than "is X true now".

For the full run, I copy the idle screen first. That lets me check that preferencesClosed went up by exactly one, which is clearer than checking that a call came first. While the gate is closed I also check that finishedSounds and processingFinishedNotifications are still zero. Afterwards each counter must be exactly one and removeCommentsFinishedNotifications must stay zero. That is stronger than before, because the old log check would have passed with a double sound. Start must stay enabled during the run, since the same button stops it. Groups must be addable again at the end. For the stopped run, I check that sleep was prevented before stopping, and that afterwards there are no sounds or notifications and the screen has settled.

One edge case is that start-up leaves windows in popups. SetUp must therefore clear popups after reloading the table, or every "popups is empty" check would fail. The nothing-to-do cases loop over several modes, so I clear popups before each attempt. Then I require the list to equal exactly one alert, which also catches a duplicate alert that the old calls.back() check missed. The alert helper's prefix changes from "displayAlert" to "alert" to match how the recorder now writes popups. That string needs a look in the recorder to confirm.

For the album-row test, the old check was "tracksTable_select 2", meaning the collapsed row stood for the album's tracks and was asked for twice. I keep that meaning through tableSelection == 2 and keep the comment explaining why the count is two. I can now also pin down that the search text is empty and that the rows read Album 0, Album 1 and Album 2, which is the real claim that the group is shown unfiltered. The slider test only needs finishedSounds and processingFinishedNotifications to be zero, so its mark goes away.

Outside this file, the Calls alias and contains helper leave the other test files. Here Calls is still used for the popups comparison, so that alias has to stay reachable. Probably mark() and callsSince can leave the shared fixture once nothing calls them, but that needs checking across the whole suite.